Today the linter decides the encoding of every subtitle file that has no byte-order mark and is not UTF-8 by detection alone. When the guess is wrong, there is no way to correct it. Users want to name the encoding on the command line, for example windows-1252 or shift_jis, and have it apply to those files. A file that does not decode in the named encoding should get only the format fault.

Right now `lint` builds a fresh `EncodingState` and calls `find_kind`. In `find_kind`, encoding detection runs in two cases: when the mark from `encoding_of_mark` is not UTF-8 or `decide_first` is set, and as a late fallback when no format row was found and the state is still unknown. Both call `detect_encoding(src)` with nothing from the options, so the detector always guesses. The parsed `Options` will carry the user's encoding string. I map it through `converter_for_option` from the legacy header into a converter name and keep that string alive in a local, because `st.named` holds a `const char*`. Both `detect_encoding` calls then take `st.named`, which probably lets the detector use the named encoding for unmarked, non-UTF-8 input.

I also force the decide-first path whenever a name is given. A file that fails to decode in that encoding should be judged whole, before any check runs, so it gets the format fault and nothing else. Otherwise the check pass could report line faults on text decoded in a guessed encoding.

Edge cases: an empty option leaves `st.named` null and behaviour stays as today. Files with a BOM, or valid UTF-8 files, should probably keep their own encoding, but that depends on `detect_encoding` and still needs a look. Tests should cover these cases:
- a windows-1252 file read under that name;
- a file invalid in the named encoding, which should yield a single format fault;
- a BOM file left unaffected by the option.